Several tests read rows out of a Qt help collection (.qhc) file, and each one carries its own copy of the same SQLite boilerplate: it opens a named connection read-only, runs one query, copies the values out, and removes the connection again. The copies differ slightly in error handling and in connection names, and the install test's copy is one of them. I want a single shared way for tests to read query rows from such a file, so these helpers stay short and all behave the same.

Right now `registeredHelpFiles` in the install test opens a `QSqlDatabase` under the fixed connection name "install-test". It sets `QSQLITE_OPEN_READONLY`, runs `SELECT FilePath FROM NamespaceTable`, and calls `removeDatabase` once the scoped handle is gone. The same shape appears in the manual, conversion, collection-tab and collection-run tests. Each copy picks its own connection name, and one of them uses a bare "c". Only some copies report errors. I am putting the work into a `QueryRows(path, sql, error)` helper in the test support's QchTables unit. It returns each row as a `QStringList` and uses a counter to make every connection name unique, so two calls never collide on a name. Error reporting through the optional pointer keeps the manual test's and the collection reader's behaviour: a failed open or failed exec sets the text, and an empty result plus empty error means success.

In this file the helper shrinks to a loop over the rows that takes `row[0]`, and the QtSql includes go away in favour of "support/QchTables.h". A bad or missing file still gives an empty list, as it does today. The existing assertions on the registered files should still hold unchanged.